The numeric field, text field and drop-down list all need fixes. A disabled field should keep the normal disabled look, not show its focus or unfocused colour. Text from an input method, such as a dead-key accent or an on-screen keyboard, currently skips the numeric filter and the window's key handler, so letters get into number fields. When clicking into a field selects its text on entry, the click should keep that selection. Password fields should show "*". The drop-down should look like a plain field, not a shaded button.

These controls are how the window shows which field is active, so they have to look and behave the same way in every case. Right now the background helper writes the focus or unfocused colour into the palette's Base, and Button too for the combo, without naming a colour group. That sets the colour for every group, the disabled one included. So a disabled numeric field can come out bright with the focus colour and the user cannot tell it is disabled. I will set Base and Button only for the Active and Inactive groups. The Disabled group then keeps whatever the application palette gives it.

Typed characters go through keyPressEvent. There, TYEditNumeric runs FilterCharacter and then the window's OnKeyPress. A dead-key composition or an on-screen keyboard never sends a key press, though. It sends a QInputMethodEvent, and QLineEdit inserts the committed string directly. That is how a composed "á" gets into a numeric field past the digit and length limits, and how the handler misses it. I will override inputMethodEvent on both edits and feed the commit string into the edit one character at a time. Each character goes through the same filter as a typed key and is inserted only if it survives. The preedit string and its attributes go back to QLineEdit, so the composition still in progress stays visible. If the edit is read-only, or nothing was committed, the event passes through unchanged. Committed control characters are dropped rather than treated as backspace or Enter, because those codes belong to real key presses. The filter and the handler call are merged into one FilterTypedCharacter step, so the key path and the commit path cannot drift apart. For TYEditString only the handler applies, so it needs that path only when a handler is set.

I considered the alternative of rebuilding a synthetic key press for each committed character and calling the existing ForwardKey. I prefer inserting through the filter directly. That way ordinary QLineEdit key handling, such as shortcuts and caret movement, cannot get involved.

The selection problem is an ordering issue. When a click gives the numeric field focus, the enter step (OnEnter) selects the text because autoSelect_ is on. The mouse press is then delivered after that step and moves the caret, which clears the selection. I will add a flag that is set only when the focus came from a mouse press and the enter step actually selected something. The mousePressEvent override checks it once, keeps the selection and clears the flag. A typed character clears it as well, so a later click places the caret normally.

For the password mask, QLineEdit takes its character from the style's SH_LineEdit_PasswordCharacter hint. A proxy over the application's current style can return '*'. One instance is enough, parented to qApp and held through a QPointer, so it is recreated if the application ever goes away. For the combo, the style paints the closed field as a button face, usually shaded. A paintEvent override can draw the field in the plain palette colour, as an edit's field is drawn.

Tests should check the following. A disabled control's Disabled-group Base still matches the application palette. A committed "á" is rejected by a numeric field, while a committed "5" gets in and reaches OnKeyPress. A handler that clears the key stops a commit in a string edit. A click that focuses an auto-select field leaves all the text selected, and a second click places the caret. A password edit's displayText is made of asterisks.